Opening a project today goes badly in several ways. A cloud whose LAS file and store have both gone still shows the point count and box stored in the project. An unreadable road file can be overwritten, and it may hold the only copy of a profile. A project row can name a file outside the data folder. Nothing stops two sessions from opening the same project, and when something fails the caller gets no reason. The wanted outcome: missing data shows as missing, road files are never lost, and the user reads why.

Right now the private workspace header tracks very little per record. A cloud state has its id, point count, store, tiles and an open_mutex that only serialises velmo_open_file. A road state has just an id and a road file path. The workspace state holds no lock on the project and has nowhere to collect explanations. velmo_set_progress_callback writes cloud->progress without any lock, while velmo_open_file reads and clears it before taking open_mutex, so those two calls race. point_count is read plainly, yet mark_empty will reset it while other threads may be reading it. The centre and base elevation are rewritten by workspace_update_extent with no guard.

My fix is to extend these structs and not to push the state into return codes. A cloud gets a missing flag that is set by mark_empty, which callers invoke when cloud_missing holds. cloud_missing checks that neither the LAS file nor the store exists, and it treats filesystem errors as "not known missing". That way a drive that is offline merely fails to open and is not erased. A road gets road_file_unreadable, so a road file that exists but cannot be parsed is never overwritten. The workspace gets an extent_lock, a ProjectLock that it holds while the project is open, and a message string. add_message joins sentences with newlines so that several problems can be reported together. I am widening open_mutex to cover progress, and both progress functions now take it first. point_count uses atomic loads and stores.

Tests should cover a few things. A cloud whose LAS file and store are both deleted should reopen with zero points and a zero box. A second open of a locked project should fail with a message. A row whose store name is not "<id>.tiles" should be skipped and produce a message. An unreadable road file should keep its bytes after a save. Save paths probably still need a look so that they honour road_file_unreadable.